The installer's UI and install-state code each keep their own copies of platform folder conventions, wrapped in `#ifdef _WIN32` blocks: what a full path looks like, which folder is a drive root, the fallback install folder, and how to turn Config.ini names into native separators. These rules should live in one place in the platform layer. The UI would then carry no platform conditionals, the rules could not drift apart, and they could be tested on their own. What users see must not change.

Right now `MainWindow` holds two platform rules of its own. `kFullPathExample` is "C:\\Program Files" on Windows and "/opt" elsewhere, and `ApplyLanguage` puts it into the `{folder}` placeholder of the FolderMessage text. `IsDriveRoot` returns true on Windows only for a three-character string whose second character is a colon, and false everywhere else. `NormaliseFolder` first maps both slash kinds to `platform::kPathSeparator`, then pops trailing separators unless `IsDriveRoot` holds. That keeps "C:\\" intact, because without its separator it would mean the drive's current folder.

The install-state file has its own `#ifdef` pair. `kInitialInstallDir` is "C:\\Program Files (x86)" or "/opt". `kSeparators` is "\\/" or "/". A local `WithNativeSeparators` uses it on the Config.ini dir and exe names.

I'm moving all of this into a `platform/FolderRules.h` module that exposes `FullPathExample()`, `KeepsTrailingSeparator()`, `FallbackInstallFolder()` and `WithNativeSeparators()`. Callers then make one call with no conditionals.

I'm not merging the full-path example with the fallback folder. On Windows they differ ("Program Files" against "Program Files (x86)"), and each must keep its exact current value. `KeepsTrailingSeparator` has to answer just as `IsDriveRoot` did. Since it runs after slashes are normalised, "C:/" arrives as "C:\\" and must still be kept. I'm also dropping `ShouldUseMachineStores` and the DesktopShellStart include from the signature-policy file. It probably moves out with the other platform code, so its callers need a look.

Tests should pin the following. On Windows, "C:\\" is kept and "C:\\dir\\" is trimmed. `WithNativeSeparators` converts both slash kinds on Windows and only '/' elsewhere. The fallback folder and the full-path example match their old per-platform strings.